Holding Return down on the onboarding tour under X11 can skip several pages. The X server repeats a held key as a release and a press at the same moment, and it does not always mark the press as a repeat. A held Return should move on exactly one page, from page 1 to page 2 only.

The onboarding tests already cover a held Return through AHeldReturnActsOnce, but that path uses QTest's keys, which carry the autorepeat flag. A real X server can instead deliver a release followed by a fresh press at the same timestamp, with no repeat mark. A view that reacts to each press, or to each press-after-release, then advances once per repeat. The onboarding view has to treat such a pair as part of the same hold, probably by comparing the timestamp or scan code of the release with those of the next press, rather than trusting isAutoRepeat alone.

To reproduce this faithfully I need to inject events through QWindowSystemInterface with explicit timestamps and X's scan code for Return, which is what the shared holdReturn helper does. The test loads the tour, holds Return for 8 repeats, lets the page animation settle, and checks that the dots read "Page 2 of 5". This pins down that the first press counts and the unmarked repeats after it do not.